Some test sources don't match the formatting the rest of the project uses. Trailing comments sit one space after the code instead of two. Several lines run past the column limit. Multi-statement lambda bodies are crammed onto a single line. The namespace-closing comments are spaced differently from the others. Because of this, running the formatter produces noise, and later reviews mix real changes with whitespace churn. These test files should be brought in line with the project formatter. Nothing about what the tests check or how they run may change.

The inventory actions test file works correctly but is formatted inconsistently. Trailing comments have a single space before them. This affects the `change` member of `Step`, the refusal table entries ("needs IronIngot x2, Plank x1", "no recipe"), the `gold` line noting 300, the backpack remark in `chances`, and the two closing `} // namespace` lines. The `move` helper returns a lambda whose two statements, an `ASSERT_EQ` on `from.remove` and then `to.add`, sit on one line. The `EXPECT_EQ(std::tie(up->ty, up->old_rarity, up->new_rarity), ...)` line in the upgrade test is longer than the column limit the other files follow.

The cause is simple: these lines don't match what the formatter produces. Once someone formats the file while touching it for a real reason, all of these spots move together and bury the meaningful edit. The clean fix is to run the formatter over the file now, as a change of its own, and accept its output unchanged. Hand-tuning a few lines would only leave the file out of step with the tool again.

I'm not rewriting anything semantically. The `move` lambda keeps its captures, `[&, ty, r]`, and its order: remove, assert that exactly one card came off, then add. Putting each statement on its own line doesn't change control flow. The `ASSERT_EQ` still returns from the void lambda on failure, as before. The wrapped `EXPECT_EQ` compares the same tuple against the same `std::make_tuple(ty, Rarity::Normal, Rarity::Rare)`. In the refusals table the comments gain a space, and the second one is padded so the two stay aligned. That is purely cosmetic.

The same pass applies to the neighbouring test files so they all agree:
- The market store test: the long `batch.push_back`, the sort comparators, `SCOPED_TRACE`, and the search-case table columns.
- The market test: the `std::tie` expectation and its comments.
- The window market scene test: the `goods` initializer, the `paging` widths, indenting `protected:` by two spaces, and collapsing `sell_window` onto one line. That last one shows the formatter allows short function bodies on a single line, so I leave that to the tool rather than fighting it.

Other test files may need the same treatment; that still needs a look.

No new test is needed, because behaviour shouldn't move at all. What should hold afterwards is that the suite compiles and runs the same cases with the same expectations. Running the formatter over these files a second time should produce nothing, which is the real guarantee that the churn is done. If any reformatting changed a token rather than whitespace, the build or the existing assertions would be the first place to notice, so I'll rebuild and rerun the affected test binaries before handing this over.